The classic peak file's test file has drifted past its subject. Besides the line grammar, line ends, encodings and number texts, it also checks how rows become records and lanes, and what opening a second file does to the store, chart and window. That pulls in the controller harness and the records code, and it repeats checks that the golden traces and the bad-input tests already own. I want this file to test only the reader, to build without the shared test-support pieces, and to say at the top where the record and lane behaviour is pinned.

Today the file reads a table with readPeakTable and logs what it tosses into a RecordingLog from support/RecordingLog.h. It has two more tests. PeakRecordsTest feeds the rows through convertRows into an AlleleDB and compares the lane list, the log text and a formatted dump of size, height and area. OpenFileTest drives a ControllerHarness through two openText calls and checks the store, the keys, the chart, the table toggle and the window title. Only the reader tests belong to this file. The other two need the records header, the harness and the shared log, and each one can break when the records or controller code changes, even when the reader has not changed.

The cause is duplication, not a fault in the reader. The file's opening comment already claims the records and lane list as its subject. Those are also fixed by the golden traces and by BadInputTest, so each record-level behaviour is stated in two places that can drift apart. I will drop both tests and rewrite the opening comment. It will list what the file does cover, the line grammar, line ends, encodings and number texts, and it will name the golden traces and BadInputTest as the owners of records and lanes.

The reader tests still need a sink that remembers its lines. I could keep the shared support header, but that keeps the file tied to a test-support piece that the neighbouring test files are also dropping. The reader only needs a sink that collects lines, so I will define a small RecordingLog inside the anonymous namespace. It will derive from LogSink, override line(std::string_view) and push each line into a vector of strings. For that I include base/DevLog.h. I need to check that LogSink is declared there with that exact signature, or the override will not compile. The name stays RecordingLog, so the existing reader tests compile unchanged as long as they only touch its lines member.

With the record and open tests gone, the includes for input/PeakRecords.h, support/ControllerHarness.h and support/RecordingLog.h can go. cstdio probably went with them; it most likely served only the removed format-based dump, but I will confirm nothing left in the file needs it. cmath and cstdlib stay, because the number-text test compares against strtof and finite values.

The edge cases the removed test covered are the ones I must not lose. These are a label of 99999999999 clamped to lane 2147483647, and "07" and "7" as two labels of one lane. The rest are heights past 2^24 rounded through single precision, and an infinite area stored as "inf" that reads back as no number. There is also ordering: rows stay in row order and lanes come out ascending. The open-file test also pinned that keys keep counting across files, that the backup list is replaced, and that the chart and by-lane table reset. I still need to check that the golden traces or BadInputTest exercise each of these. Any that are missing should go there, not back here.

After the change, this file should pin only what the reader does. That means the log of a read (the line end taken plus each tossed item and line number), the joined row fields, and number texts matching what strtof and %f make. I will build the file alone to confirm the local sink compiles and that no removed header is still needed. Then I will run the golden-trace and bad-input suites to make sure the record and lane coverage now has a single owner.